The source and test files have drifted apart in layout. Access specifiers, namespace braces, long lines, stream-style test rows and the order of using declarations all follow different habits from file to file, so any mechanical reformat produces noisy, unrelated churn. Each window test class also carries its own copy of the helper that looks up a named control and stops the run when it is missing. The code should follow one consistent formatting style everywhere, and the duplicated lookup should live in the shared test support, while every test keeps behaving exactly as it does now.

Right now the reset-run test class declares `private:`, `public:` and `private slots:` flush with the class keyword. It opens its anonymous namespace with the brace on the same line and keeps several calls, such as the `Info` accessor and the backup-content comparison, on single lines that run well past the width used elsewhere. The data-driven rows chain several `<<` operands on one line. The other test classes and the reader window source share the same habits, but not uniformly, which is why the style needs settling across all of them at once rather than file by file.

I want a single formatter configuration to be the authority and the files brought in line with it. That means access specifiers indented two spaces, the namespace brace on its own line, long expressions wrapped at a narrower column, and each operand of a `<<` chain in the test data tables on its own line. It also means the using declarations sorted alphabetically, so `ReadAll` moves after `NntpArticleGroup`. None of these changes alters behaviour, and I keep the hand-edited parts separate from the purely mechanical reflow so they stay easy to review.

Two parts are not purely mechanical. First, the `Control<T>` template is copied verbatim in the reset-run test and the reader window test. Each copy calls `findChild` on the window and calls `qFatal` with "no control %s" when the name is missing. Rather than let the formatter reflow two identical bodies, I move the lookup into the shared test support as a function that takes the window and the name. Each class keeps a one-line `Control<T>` that forwards to it. The shared version has to keep the hard stop on a missing control, because the tests depend on a wrong name failing loudly instead of dereferencing null. Second, in `frmReader::BuildControls` the four caption and value pairs for the article header would wrap awkwardly at the new width. I fold them into a small table of caption text, caption rectangle and value rectangle, then loop over it. The loop has to produce the same object names `Label2_0` through `Label2_3`, the same captions "ID:", "Subject:", "Date:" and "Age (day(s)):", and the same rectangles, with values 1 to 4 placed exactly where they are today.

The edge cases are mostly about not changing meaning while reflowing. String literals split across lines must keep their exact text, including the `\r\n` inside the backup-overwrite question and the error box text. The wrapped ternary in `NNTP_OnGroupSelected` must still yield an empty string when the session failed and the "holds no articles" message otherwise. The aligned initializer table of log kinds in the reader test only gains padding.

The other test classes get the same treatment: the INN integration test, the reader window test and the window source itself. Whether any further files need the same pass still needs a look, so that the formatter run comes out clean project-wide and not just in these places.

For verification, the existing tests are the main guard. They exercise control names, captions, log text and backup handling, so they should pass unchanged against the table-driven header and the shared lookup. A missing-control name should still abort with the same message. Running the formatter again over the touched files should leave them untouched, which is the check that the style is actually settled.